For a DiskANN index, the vector index reader facade handles single queries, filtered batches and warm-up. Two calls still fail once the shared input checks pass. An unfiltered batch search fails, and so does search-width calibration. Both return an InvalidInput error saying "DiskANN search is not available in this build". Callers who want to search many queries at once, or tune the search list size to their queries, cannot use DiskANN through the facade. Both calls should work. A batch should give, for each query, the same ids and distances as searching that query alone. Calibration should return the chosen list size.

Right now the DiskAnnVariant in the facade offers single search, filtered batch search and warm-up. In search_many, the non-IVF branch sends filtered requests to search_batch_filtered and calls diskann_search_unavailable() for everything else. In calibrate_search_width, the DiskANN case calls that same helper. The IVF case fails with "search-width calibration is currently only available for DiskANN". The unavailable error was only a placeholder. The DiskANN reader now has a search_batch that answers each query exactly as search would, and it also exposes calibrated_l_search and calibrate_l_search. So the facade only needs to forward these calls.

I'll add search_batch to DiskAnnVariant, next to the filtered version. It resolves the list size the same way as the single query path, through params.resolve_diskann_l_search_with(reader.calibrated_l_search()), and then calls reader.search_batch with params.top_k. I'm not building the batch from a loop of single searches in the facade. The reader already chooses between serial, streaming and parallel-session execution, and it returns the first error with no partial result. A loop would lose that and reset the statistics differently. For calibration, the lambda needs to capture queries and top_k by reference. The DiskANN arm returns v.reader.calibrate_l_search(queries, top_k). The IVF arm keeps its current error message, now inside an else so the constexpr branches stay clean.

Once both callers are gone, kDiskAnnSearchUnavailable and diskann_search_unavailable are unused, so I'll delete them and rewrite the comment above the variant. The shared checks still run first: validate_queries and the top_k == 0 rejection in calibrate_search_width, and the dimension check on search. Tests that expected the unavailable message need updating. In the facade test, the filtered cases with an empty filter should now fail on the filter itself, since the filtered path is reached.

The tests should check three things. A one-query batch should match reader.search on ids and distances. Calibration on the small 300-row index with top_k 1 should give a specific list size; every list size finds the same nearest row there, so the result is probably the smallest candidate, which still needs confirming. Bad query dimensions should still be rejected with InvalidInput before any DiskANN work happens.